The documentation-sample test for the README inventory fails when the inventory also runs tansy once per adapter: the fake runner only handles per-adapter runs of brindle. The test should be able to answer per-adapter tansy runs from the sample too, so the README sample can document them.

Today the test's runner picks its answer by probe name. Anything that is not brindle.exe gets the top-level sample entry named after the executable minus its extension. brindle.exe is matched against each adapter's brindleArguments. If the inventory starts calling tansy with adapter arguments, that tansy run falls into the first branch and gets the plain tansy output, which is wrong. I plan to dispatch on whether the request has arguments instead. A run with no arguments is a plain probe. A run with arguments is per-adapter, and I look up the matching adapter by index.

I iterate by index so the same position can select from a "tansyPerAdapter" array in the sample. The array is optional, checked with contains, so older samples still work. The failure message should name the probe, not assume brindle. This is an assumption: I suspect a brindle run with no arguments is not expected. The sample JSON and the inventory code probably also change. The test should pin down that the README's inventory matches the per-adapter tansy entries.